The login dialog and its password field use generic class names (LoginDialog, PasswordEdit, BaseDialog). These do not match the CTQ-style names the dialogs already go by, such as the "CTQChangePassword" object name. Class names should line up with those names so the code is easier to trace, with no change in behaviour.

Right now the header declares LoginDialog, which derives from ui::BaseDialog and LoginPage and holds a PasswordEdit* for the password. The sibling dialogs, CheckInToCtpDialog and ChangePasswordDialog, follow the same pattern. ChangePasswordDialog even sets its object name to "CTQChangePassword", so the class name and the runtime name already disagree. I want a clean rename rather than type aliases, because aliases would leave two names for each type.

The rename covers the dialog class, its constructor and destructor, the base dialog type, and the password edit type. The login dialog's arguments, the 130/"客户登录" base call, control id 1002 and the destructor's BindPage(nullptr) all stay as they are. The out-of-line definitions, the other dialog headers and the password-rules call (RulesOf becomes FetchPasswordRules) must move in step, and so must the ui base and edit declarations. Every caller of the old names still needs a look. The main check is that everything builds. A test should also confirm that login focus and code regeneration behave exactly as before.